The method that adds files to a stored playlist and to the queue is one long body doing two distinct jobs: looking up current state, then sending the additions with retries. It is hard to read and change. Split it into clear phases while keeping its results exactly as they are.

Today `addToPlaylistAndQueue` does everything inline. It sends one command list that lists the playlist and runs `playlistfind` for each URI, and it collects the playlist's files into a local `QSet` and the queue ids into the result. It then loops, sending command lists of `playlistadd` and `addid` for whatever is missing. A refused command ends a list, and the remaining files are sent again. I want the lookup and one round of adding to be separate private members. The shared state, meaning the set of files already in the playlist and the id list, will be passed between them by pointer. I will add a short alias for `QList<std::optional<unsigned>>` so the signatures stay readable. The header will also need `<QSet>`.

The behaviour has to stay the same. If the lookup fails, every file gets no id. The add step returns the index to resume from, or -1 when nothing is left, and the caller loops on that. Tests should check three things. First, a refused add in the middle of a list leaves that file without an id while later files are still added. Second, a failed lookup yields all-empty ids. Third, files already present in the playlist or the queue are not added again.